When no operations object is handed to the designer session, the item, background, length and hosting commands fall back to a stopgap implementation built only from the workspace, clipboard and prompts. The session should instead fall back to a full element-editing implementation, one that can write editor pages and decode pictures, so a standalone session behaves like a properly wired one.

Today OwnOperations returns nullptr when the caller supplies a DesignerOperations, and otherwise builds an InterimOperations from the workspace, ports.clipboard and ports.prompts. The dispatcher then uses the given operations or that owned fallback. The fallback is the weak spot: it has no page writer and no picture decoder, so it probably cannot do real element editing. I am replacing it with ElementOperations, which needs the session's EditorPageWriter and a PictureDecoder as well. That means DesignerPorts gains a pictures member, a reference like the other ports, and every place that builds DesignerPorts now has to pass one. OwnOperations takes the writer explicitly rather than reaching into the session.

Member order matters here. writer_ must be constructed before ownOperations_ so the reference handed in points at a live object. writer_ is already passed to catalog_ and to the dispatcher, but I still need to check the declaration order in the header. The nullptr path for a given operations object stays the same. A test should build a session with no operations and check that an item or background command reaches ElementOperations and uses the given picture decoder. It should also check that a session given its own operations never builds the fallback.